Choosing Open File waits several seconds on the desktop opener (xdg-open) before returning. Anything the opener reports after that wait is lost. Some desktops search for a program for a long time and then give up with an error, and the user is never told. I want Open File to return at once while the opener is followed to its end. A failure should be shown with its reason whenever it arrives, including an opener that dies of a signal, and the message should name the file. Success, or an opener that keeps running, should stay silent.

Separately, Return in the listing's search field should search on as the button does, and the field should keep the focus.

Today Open File starts the opener and watches it for a fixed time, set through SetDesktopOpenWatchTime. The test sets that time to 1500 and puts it back to 4000 afterwards. While watching, the command keeps events flowing, but it only returns once the watch ends. An opener still running at that point counts as opened. The existing test pins exactly this: the command returns no sooner than about 1400 ms and well before the opener ends, and a timer fires meanwhile. The flaw is the cut-off. An xdg-open that looks for a handler for two seconds and then exits with code 3 is past any short watch, and its failure never reaches the user.

Stretching the watch time only trades the lost report for a longer stall of the command. No fixed value fits a desktop that may take many seconds. So I want the command to return immediately and leave the opener running in the background under watch. When it finishes, the program's main loop hears of it and shows the requester. A failure can then arrive at any later moment, so the message must say which file it was about and not only the exit code or signal.

The cases to keep straight are these. A non-zero exit status gives its code in the message, with the stderr reason where there is one. A zero exit says nothing. An opener that stays alive, as one does when it execs the program it started, says nothing for as long as it runs. If it is killed, that is a failure and should say "signal 9" or whichever signal it was. A missing opener is still reported at once, since there is nothing to wait for. The watching object has to outlive the command that started it and be cleaned up when the process ends. How the process is owned needs a look once I write it. With no watch time left, SetDesktopOpenWatchTime has no purpose. I should check its callers and remove it, along with the reset at the end of the test.

The test needs a way to run the real main loop until a message appears or a deadline passes. I'll write a small helper that polls RequesterLog on a timer and posts MenuExit to MainWindow to end MainEventLoop. It returns whether a message was shown. For each case the test checks two things: the command returns within 1500 ms, and nothing is shown before the loop runs. After looping, a failure shows exactly one message that starts with TXT00013 and TXT00491, names alpha.txt, and contains the expected "exit code N". The failing case gets a `sleep 2` in front of it, to model a desktop that looks for a long time before finding nothing.

For the long-running opener, the test loops for 1500 ms and expects silence. It then checks the process is still alive, sends it SIGKILL, and expects a message mentioning signal 9 within 10 s. Between cases I'll delete the "asked" file so a stale one cannot make the argument check pass.

While in this file I'll also pin the search field's keyboard behaviour. The test searches from the top, so the mark lands on row 10. It then activates the main window and the search field, presses Return, and expects the mark on row 25 and the focus still in the field. That is the same thing the button does, but without the focus leaving the field.